The collector's MQTT output works only with an open broker on a plain connection. Many plant brokers demand a username and password, and often TLS. Until now the collector could not publish to those brokers, and a refused connection gave no useful reason. The test harness can only start a broker that accepts anonymous clients on plain TCP. It needs a way to start a broker that requires a login and, optionally, TLS, and its test subscriber must be able to connect to that broker. Then the new login and TLS support in the sink can be checked end to end against a real mosquitto.

Today the test Broker helper writes a fixed mosquitto.conf. It sets the listener on 127.0.0.1 at its chosen port, then "allow_anonymous true" and "persistence false". It then forks mosquitto with that file. The Subscriber calls mosquitto_new and subscribes to "ravodur/#" on connect, with no credentials and no TLS. So no test can reach the sink's new paths: the username/password set, the TLS setup that checks the CA, the refusal messages by CONNACK code, and the "connected" report after a problem. I need a broker that refuses anonymous clients and can serve TLS. I also need a subscriber that can log in to it.

I won't add a separate broker class or a flag per feature. Instead Broker takes an optional settings string of listener lines, defaulting to "allow_anonymous true\n". Existing callers keep their behaviour, and a test can pass password_file, cafile/certfile/keyfile or allow_anonymous false as it needs. There is one catch. When mosquitto is started as root, it drops to another user, probably "mosquitto". That user cannot read a password file or key kept in the test's private temporary directory. So I write a "user" line naming the effective user, found with getpwuid(geteuid()), and fall back to "root" if the lookup fails. For Subscriber I add a Login struct with username, password and ca_file, defaulting to empty. Empty means nothing is set, so old call sites are unchanged. The username sets the login, and a ca_file turns on TLS against that CA.

Tests should cover several cases. A correct login over TLS delivers messages to the subscriber. A wrong password surfaces the "bad user name or password" refusal through the report callback. A missing ca_file is reported as unreadable before connecting. After a refusal, a later good connection reports "connected".